When a large file is encrypted by streaming it block by block, the source is read through the page cache. Every byte gets copied out of the kernel cache, and that costs processor time the cipher needs. On a virtual machine the copy can cost more than the encryption itself. It also leaves the plaintext file's contents sitting in the cache after the job finishes. Streaming reads of the source should skip the cache where the file system allows it, and still work correctly where it does not.

Today SourceFile::read loops over ::read, retries on EINTR and throws kReadFailed on any other error. Every read goes through the page cache. The streaming pipeline already switches the target to direct output with streamToDisk, but the source gets no matching treatment. The fix is to add readFromDisk on SourceFile, which sets O_DIRECT on the open descriptor through fcntl, and to call it from BlockPipeline::runStreaming right after target.streamToDisk(). I set the flag on the existing descriptor rather than reopening the file, so nothing about how the file was opened has to change. If F_GETFL or F_SETFL fails, I simply record direct as false; a file system that refuses the flag just keeps buffered reads.

O_DIRECT needs the buffer address, the length and the file offset to be aligned. The pipeline's buffers are probably WipedBuffer allocations, so I take the alignment from WipedBuffer::kAlignment. Even so, the last block of a file is usually short, and a partial read leaves buffer + done and position misaligned. So before each ::read I check all three values. On any misalignment I drop the flag for good with leaveDirectReads, which clears O_DIRECT. If clearing fails, that is a real error and throws kReadFailed. Dropping back once is simpler than switching the flag on and off for each read.

Some file systems accept O_DIRECT and then fail reads with EINVAL. When direct is set, I treat EINVAL as a reason to fall back and retry, not as an error. Tests should cover three things. A file whose size is not a multiple of the alignment must read back byte for byte. A file system that refuses or rejects direct reads must still produce correct output. Plain read without readFromDisk must behave as before.